In the settings-writer test data, the full default settings file (every key of the [Settings] and [Tablo] sections) is written out twice: once as the expected output of the "defaults, no file" row, and again, with a leading "; top" comment, as the expected content of the "UTF-16 stays UTF-16" row. The two copies have to be kept in sync by hand, so any change to a default key or value means editing both and risking a mismatch. The expected defaults should be stated once and reused, with the test rows and their expectations unchanged.

The data function for the write test builds a table of rows, each with a "before" byte array, an edit callback and an "after" byte array. The "defaults, no file" row starts from an empty QByteArray, applies a no-op edit, and expects the whole default layout produced by lines(...). Later, the "UTF-16 stays UTF-16" row needs that same layout with "; top" in front, and today it gets it from a local named full, which repeats the entire key list. The two string literals are identical apart from the "; top|" prefix, and nothing ties them together.

The cause is plain duplication. Both rows expect exactly the defaults a fresh ProgramSettings writes. The UTF-16 row differs only by a comment that is kept at the top, plus a Port_Number=COM9 value in its input that is apparently not carried into the output, since the expected output holds COM1. So I can hoist the literal into a single const QByteArray, defaults, declared before the first row. The first row uses it directly. full becomes lines("; top") + defaults.

For that concatenation to match the old literal, lines must end every segment with a line terminator, including the last. Otherwise "; top" and "[Settings]" would run together. The "every value, other content kept" row already appends "[Tablo]\nDigits=3" directly after a lines(...) result, which suggests lines does end with a newline. I still need to check its definition to confirm that lines("; top") gives "; top" followed by the same terminator lines uses between segments. If the terminator is CRLF, the join has to produce CRLF too. Because utf16() is applied to full after the join, the encoding of the whole expected file is unaffected.

I am not sharing more than this. The "every value, other content kept" row and the UTF-8 row have different values and layouts, so forcing them onto defaults would hide what they check. I also leave the lambda edits and the row names untouched. Nothing outside this data function has to change. defaults is a local const, so its scope stays inside the function.

What the test must pin down is unchanged. The empty-input row must still produce exactly the default bytes. The UTF-16 row must still produce a UTF-16 file whose content is the kept top comment followed by the defaults, with no 8-bit copy appended. After the edit, both rows should pass exactly as before. Any failure would point at a mismatch in the joining newline rather than a behaviour change. The gain is that a future change to a default value is made in one place, and both rows follow it automatically.